A folder copy from the package into the destination has to behave well when earlier files are already there. Today each file's target is asked of the system on its own, and it is unclear whether an earlier target whose name differs only in case, or that is read-only or hidden, is found, replaced and cleared. A read-only file in the package can also leave a read-only copy. What is wanted: every placed file ends up with the new contents, without read-only or hidden attributes, and a rollback removes only the files the copy itself made. Earlier files the package does not touch stay as they were.

Today PlaceFile decides what to do with each target and, before copying, asks VLFileSystem::GetAttributes on its own to learn whether the target existed. That answer is what keeps a rollback from deleting earlier files. During CopyFolder this means at least one lookup per file, and the source's attributes, which ListFiles could have picked up from the finder, are thrown away. So a read-only or hidden package file carries its attributes into the copy.

I want the folder copy to read each destination folder once into a listing and answer from it. TargetAttributes goes to the listing while m_useListing is set and to the system otherwise. The listing also tells the placement rules when a target is known to be missing, so its version is not asked. The listing has to be case-insensitive, because a target written as "Locked.txt" must still count as the earlier "LOCKED.TXT". Its entries must be forgotten as soon as a file is about to change, whatever the outcome, and the whole listing must be cleared after the media server is stopped, since another program ran and may have changed things. I keep PlaceFile for single files: it forwards to a private PlaceListedFile with INVALID_FILE_ATTRIBUTES as the unknown source attributes. The folder copy passes the attributes it listed, so attributes that came over with the copy can be stripped, keeping only archive and normal. Earlier targets marked read-only, hidden or system refuse a delete or an overwrite, so those bits need clearing first.

I could instead keep asking the system for each file and only fix the attributes. But that leaves the per-file lookups the folder copy is meant to avoid. Also, "existed" must be read before anything in the folder changes, and a listing taken up front gives exactly that.

The test should place over an earlier read-only, hidden target whose name differs in case, over an earlier plain target, a fresh file, and a read-only package file in a sub-folder. Each placed file must read the new text with neither read-only nor hidden set. After Journal.Rollback, the fresh file and the sub-folder file are gone, the two earlier targets remain, and an unrelated file in the sub-folder is unchanged.